Now that players can choose their own game keys, the Settings dialog should not follow those choices. Its keys (Escape, Enter, the arrows and the rest) should do what they say, whatever is bound in the game, so the dialog stays usable after rebinding.

Today TFrmSettings turns every key press into a code with GameKeyCode, both in eventFilter (for the watched widgets such as SEStartLevel and LevelText) and in keyPressEvent. It then hands that code to FormKeyDown, which returns true when the key is handled. Once game keys go through the player's bindings (a [Keys] section with Left=A and so on), that conversion probably starts reading dialog keys as game actions. A letter typed in a field might act like an arrow, and an arrow that was rebound might do nothing. The dialog's keys should come straight from the keyboard. So I switch both call sites to a dialog-level conversion, DialogKeyCode, and make sure it exists beside GameKeyCode.

I keep FormKeyDown's signature, and I check that the new Controls dialog and any other dialogs use the same conversion. A test should set WASD bindings, open Settings, and confirm that Escape, Enter and the arrows still work there. It should also confirm that typing letters in LevelText only types them.